The results page has a button whose label reads "Edit inital values and run again". The misspelling of "initial" is visible to every user of the results view and looks careless. The label should read "Edit initial values and run again", with nothing else about the button changed.

In the ResultsPage constructor, the controls row is built from a `button` helper that takes a visible label, an object name and a member slot. The entry that wires up `ResultsPage::editInitialValues` has "inital" in its label. Its object name, "editInitial", is spelled correctly, so the mistake is only in the text users see.

The fix is to correct the string literal and leave the object name and slot untouched. Anything that finds the button by its object name keeps working, and the button still runs the same initial-values edit and re-run. That edit probably goes through the `InitialValues` dispatch, which is being filled in elsewhere, but this file does not depend on it. If any test or automation looks the button up by its caption rather than its object name, it will need the new text, and that is worth a quick search. A test only needs to check that the button named "editInitial" carries the corrected label.